The rounding modes, the overflow rule and the rounded-conversion result (bits plus inexact, overflow and underflow flags) belong to the decimal parsing header today. C99 hexadecimal float input must round exactly like decimal input, so that rounding needs to be shared by both instead of tied to decimal parsing.

This header declares ParseDecimal and the decimal-to-binary conversion. It also declares the RoundingMode enum (kEven, kAway, kZero, kUp, kDown), OverflowGivesInfinity and the FloatConversion struct. The source file behind it holds the rounding machinery: RoundsUp, RoundOff, Quotient, Overflowed and RoundToFormat, with tininess judged after rounding to the precision with an unbounded exponent. A hex-float reader needs all of this. If it included the decimal header, it would pick up decimal parsing it does not use. Copying the code would leave two versions of subtle tininess and sticky-bit handling that could drift apart.

So I am moving the enum, the struct, OverflowGivesInfinity and the rounding helpers into their own rounding header and source. This header includes that header, so existing callers that get RoundingMode through it still compile. The decimal conversion declaration stays here. The decimal source has to include the new header too, and the build probably needs the new source file added, which I still need to check. Decimal behaviour must not change. Tests should pin the same bits and flags in every mode, including overflow to infinity versus the largest finite value and underflow on tiny inexact results. They should also check that equal hex and decimal values round identically.